When a long text is pushed to the members of a channel, the server frames it once but then copies the whole frame into every member's pending output. Memory use grows with the number of members, and slow readers each hold a private copy of megabytes. Pending output should hold a single copy of such a frame for all the lines it goes to. Every line must still get exactly the same bytes, and a line that stops reading must still be closed.

Right now each Conn keeps its pending output in one std::string. append_framed checks m_framed_text and reuses the cached frame in m_framed for a long text, so it deflates only once. It then appends that frame with `*out += frame`, which makes a full copy per connection. write_conn also calls `erase(0, n)` after each partial send, so it shifts the rest of the buffer every time. A big frame going out to a slow peer gets moved over and over. I want each connection to queue references to frames instead. I'll make `out` a deque of shared_ptr<const std::string>, and framed() will return the frame, or null when it does not fit. The m_framed cache becomes shared_ptr too. Resetting it at the end of a turn then only drops the cache's reference, and connections that have not finished sending keep the frame alive.

Since out no longer holds bytes directly, I'll track out_sent, the offset into the front frame, and unsent, the total bytes still queued. The kMaxPending check in send_text must use unsent, or it would be counting frames. write_conn advances out_sent, pops the front frame only once all of it is sent, and on a send error clears the queue and both counters. A short text still gets its own fresh frame per line. Tests should check that a long push to many lines gives byte-identical output, that partial sends resume at the right offset across frames, and that a line that does not read is still closed once unsent passes kMaxPending.